The test's follow-up request on a line that stays up cannot tell a duplicated first answer from a real second answer. Both arrive with the same groups and the count check just waits for two downloads, so a doubled delivery can pass. The check should genuinely catch a first answer delivered twice.

Today, after a delivered outcome with no drop after the command, the test calls b.link.requestGroups() again and waits until b.downloads.size() reaches 2. The instrument still serves the same groups. So if the link wrongly delivers the first answer twice, that second copy satisfies the wait exactly as a genuine second response would. Any later download after the wait is not examined either. Counting alone cannot catch the duplicate.

I make the second answer distinguishable. Before asking again, I set the instrument to groups.mid(3). Then I wait until lastPayload() equals encodeGroups(groups.mid(3)). Since the line keeps order, any duplicate of the first answer must arrive before the second answer, and the wait only ends once that second answer is in. At that point I assert that downloads.size() is exactly 2. A duplicate would show as 3. This relies on groups being non-empty, so the two payloads really differ; that probably holds for the test data, but it is worth a look. I also update the comment to explain the ordering argument.